The rule-layer benchmarks only measure pages whose text runs on without line breaks. Text pulled from a PDF looks different: every line of a paragraph ends in a newline, roughly every 90 bytes. That matters because the validated layer also reads matches that run over from one line to the next, and that work never shows up in the current numbers. I want a benchmark of the full rule-layer pass over that kind of wrapped page, so we can see what line-spanning input costs and catch regressions in it.

Today BM_RuleLayers_MixedPage builds pages with mixed_pages and runs run_rule_layers over each one with all_jurisdictions(), counting bytes processed. Those pages seem to have no line breaks inside a paragraph, so any work the validated layer does to read text that spans a line break is never exercised. A PDF extract breaks lines about every 90 bytes. A benchmark that models that input is missing.

I'll reuse mixed_pages as-is and change each page afterwards, rather than adding another generator. That way both benchmarks run the same content and any difference comes from the breaks alone. For each page I step forward 90 bytes from the last break, find the next space from that point, and turn it into '\n'. The break lands on a word boundary, like a real wrapped line, and words stay whole. If no space is left, find returns npos and the loop has to stop. Since `at` is set from find, the next step starts 90 bytes past the last break, so lines are at least 90 bytes long and usually a bit more. The body then copies the mixed-page benchmark exactly: one warm-up call before timing, pages cycled through the loop, DoNotOptimize on the result's data, and SetBytesProcessed at the end.

I'll register it only at the 4000 size. The question is the per-page cost of wrapped text, and the 1 << 20 case would mostly repeat what the existing sizes already show. The main thing to check is that the wrapped pages are the same size as the originals, so bytes-per-second compares directly with the unwrapped benchmark.